The pipe cancel test waits with an unbounded loop for the writer to queue bytes. If the writer never writes, the test hangs until the runner kills it, and nothing says why. It should give up after a bounded time and report that the writer wrote nothing.

Today CancelEndsAPendingWriteAndCountsWhatWasWritten spins on pipe.Queued() == 0 and sleeps a millisecond each pass, with no deadline. If the writer thread fails before its Write reaches the pipe, the loop never ends. The whole test binary then stalls, and the eventual kill by the harness points at nothing useful. The HTTPS server test has the same busy-wait and needs the same treatment. I want one shared hang bound for both tests rather than a separate magic number in each.

I'll add a deadline computed from steady_clock::now() plus kHangTimeoutChrono, taken from the testing waits header. I use the chrono form because this test already uses milliseconds and std::this_thread. After the loop, EXPECT_GT(pipe.Queued(), 0) states the precondition with a clear message. I use EXPECT rather than ASSERT so the test still cancels and joins the writer thread; returning early would leave a joinable std::thread and abort.

If the deadline passes, CancelWhenPending may still hang, because the write it waits for may never be pending. That probably needs a look, but the hang at least becomes rarer and easier to diagnose. The test should still show the cancel failing the write, with some bytes counted.